A walk of a folder tree today yields only folder totals and a kept tree of folders. Nothing can be told about the individual files it meets. We need a way to collect per-file data during a stoppable walk, for example to gather file statistics for a folder, without paying for a folder tree we don't need.

The header declares WalkFolderStoppable with an optional progress counter, an optional WalkSink that receives every folder listed, and an optional WalkOutcome. It has nothing for files, so a caller that wants per-file information has to walk again itself. WalkTree is getting a trailing optional FileSink parameter. The stoppable wrapper should just pass one through, defaulting to nullptr, so that existing callers stay unchanged. It should also forward the sink in both branches, with and without the CountingLister for progress.

The sink has to be told only about files of folders whose entries count. A listing that turns out to be an ancestor's, or a root reached through a link back, must tell it nothing. So WalkTree holds each listing's files until that is settled. The worker's new Gather job then passes a null keep and a sink that fills FileStats. I'll update the declaration's comment to match. A test should check that each file is reported once, that walks without a sink behave as before, and that a root reached through a loop reports no files.